The design-study dialog's Excel export and the export dialog's Generate button each carry their own copy of the export-and-report sequence: wait cursor, the rule against overwriting the project's own files, showing failures, opening the workbook, and the "Export to Excel Completed" message. The two copies can drift apart. Both exports should behave identically and be maintained in one place.

Right now TExportDialog::GenerateButtonClick asks for a file name, then sets the wait cursor and calls ExportGraphsToWorkbook with the markers checkbox state. It guards the project's files through platform::ProjectFiles, or passes an empty list when there is no project name. It then restores the cursor and either shows the failure or calls OpenWorkbook and reports the native path. TDesignStudyDialog::ExportClick repeats this nearly word for word, with markers fixed at true and fProjectFile as the project. I'll pull the sequence out into a free function next to DefaultWorkbookName, declared in the export dialog's header. It takes the graphs, a markers flag, the file name, the project file name and the open callback as plain values, so neither dialog has to expose members to the other. A base class or a method on TExportDialog would tie the study dialog to the export dialog's widgets for no reason.

The edge cases carry over unchanged. An empty project name still means no kept files, an unset openWorkbook is skipped, and on failure the function returns before anything is opened or the completion message is shown. The header needs <vector>. The study dialog drops its ExportPlots and safe_output includes for ExportDialog.h. A test should check that both paths still refuse to overwrite a project file and still skip the callback on failure.